The end-to-end tests cannot be run under a wrapper such as Valgrind. Two tests start the blockavg binary through a shell command that names the executable directly, so any wrapper is bypassed. The test that expects a clean failure when a frame cannot be held in memory breaks under Valgrind, whose allocator aborts where operator new would throw. Separately, nothing in the suite checks the example that the README runs and the Debian package check repeats. I want the suite to run cleanly under a memory checker, and I want that shipped example's output pinned.

Most end-to-end tests go through runBlockavg. Two tests cannot, because they need the shell. The closed-stdout test builds a command with `>&-`, and the FIFO test backgrounds the program and records its exit status. Both put single quotes around BLOCKAVG_EXECUTABLE and run that, so when the suite runs under a wrapper these two still run the bare binary. I'll have them take their command prefix from a shared helper, testing::blockavgCommand(), which probably belongs next to runBlockavg so that every launch path prepends the wrapper the same way. The callers stop adding quotes around it, so the helper must return the executable and any wrapper already quoted for the shell. That needs a look when I write it.

The out-of-memory test already skips under BLOCKAVG_SANITIZED, for the same reason: the allocator aborts instead of failing. A wrapper is only known at run time, though, so a compile-time flag cannot catch it. I'll add a runtime check, testing::runsUnderWrapper(), and skip with a message that names the abort. The test still tries both counts, 2147483647 and 100000000, whenever no wrapper is present and the build is not sanitized, so unwrapped runs keep the coverage.

For the shipped example I'll run argon_box.xyz with a block of 5, found through BLOCKAVG_EXAMPLES. That path has to be defined by the build, just as BLOCKAVG_EXECUTABLE is. The test pins the exit status at 0, stdout against argon_box_block_5.stdout, the written trajectory against argon_box_block_5.xmol, and an empty stderr. Those two expected files need to exist. Their averages should come from a separate computation rather than from capturing whatever the program prints today. Otherwise the test only freezes the current behaviour and can never catch a wrong average.

Running under a checker also brings up smaller points in other test files. In the report test, a failed std::tmpfile was only flagged with EXPECT_NE, and the test went on to hand a null stream to ProgressReport. It should record a failure and return instead. A helper that takes its argument vector by value can take it by const reference. Afterwards, the whole suite should pass both with and without the wrapper. The FIFO test in particular has to be watched under Valgrind, because the slower start could change its timing.